The start-up heap preparation is supposed to mark the freshly grown heap step for huge pages only when the probe block really came from that step. Today the test for this is hard to follow and loose. It should mark only a step in which the block ends, and leave other allocators alone.

PrepareHeap reads sbrk(0) before and after a malloc of kBlock. It then decides whether to madvise from the first large-page boundary at or above `before` up to `end`. The current condition checks five things: that `before` is not -1, that `end > before`, that the block ends at or below `end`, that `at + kStep >= before`, and that `end > begin`. The kStep clause is the weak one. It accepts a block that sits entirely in old heap memory, as long as it is within kStep below `before`. In that case the new range gets marked even though the block is not in it.

What I want is the plain statement: the block's end lies in (before, end]. Requiring `at + kBlock > before` together with `at + kBlock <= end` already implies `end > before`. It also rules out a failed sbrk, where `before` is -1 and nothing can exceed it. So both explicit checks can go. A block that starts in the old top chunk but ends in the new step still counts, which is why the comment should say "ends" rather than "holds". A block from some other allocator's mapping fails the test, and `end > begin` still guards against an empty range. A test could probably only pin down that PrepareHeap runs cleanly with both the normal allocator and the sanitizer allocator.